Recipient lists saved as "Unicode Text" (a tab-separated text file in UTF-16) may not come back byte-for-byte the same after being read and written again. Users who re-save such a list can get a file that differs from what they gave us. The round trip should keep these files exactly as they were, as it already does for the other list formats.

The round-trip test in RecipientTable already reads and writes thunderbird.csv, google.csv, outlook.csv, windows1252.csv and tab_separated.txt. It checks that WriteRecipientTable(ReadRecipientTable(bytes)) matches the fixture bytes exactly. Its comment says quoting, line ends, charset, byte-order mark, trailing comma and a missing final line end all survive. A Unicode Text export is probably tab-separated UTF-16 with a byte-order mark. That file is not in the loop, so nothing shows it survives. The reader and writer still need a look to see whether they detect UTF-16 and write it back in the same encoding, with the same BOM and byte order. They should not fall back to UTF-8.

I will add a unicode_text.txt fixture and put it in the existing loop. I am not writing a separate test, because the loop already does exactly this byte-exact check. The fixture should have non-ASCII names, tabs, CRLF line ends and a BOM, so the check covers encoding detection, separator detection and BOM handling all at once. The reading test higher up may also need an entry for this fixture, so that the parsed fields are checked as well as the round trip.